Today the alarm pass writes a timer widget's red limit back on every tick, even when the value has not changed. Each of those writes marks the model as modified, so the model file keeps being written again for nothing. A set should flag the model as modified only when it actually changes the stored value. Reads, and setters that never mark, should behave as they do now.

The macro-generated GetSet facades in KLX_DataBaseManager call KLX_DataBaseManagerSetModelModifyFlag(true) whenever the entry is marked and dir is AtomicDirSet, before forwarding to m_GUITelemetrie. The flag goes up no matter what value is written. So the alarm pass, which sets the red limit to whatever it already is, dirties the model every tick. I could compare inside the GUITelemetrie store functions, but those are generated per field and don't own the modify flag. Doing it in the facade keeps the change inside this one macro. For marked sets, I read the current value with AtomicDirGet, then do the write, and raise the flag only if the write's result differs from what I read. Unmarked entries and plain reads return straight from the store as before.

The read can fail on bad indices. If it returns KLX_Error or less, I return that without writing, since the write would be refused the same way. This relies on the setter returning the new stored value, which I should probably confirm for the store functions. The test should pin down three cases. Setting the red limit to the value just read leaves the flag clear. A set with a new value still raises it. A read never raises it.